Copies and atomic rewrites of a file do not carry over its owner correctly. A copy is always owned by whoever makes it, even when the process could give it the original's owner. It also gets the original's full mode, set-user-ID and set-group-ID bits included. So a copy the superuser makes of another user's set-user-ID program becomes a root-owned set-user-ID program. An atomic rewrite that cannot hand the file back to its owner has the same issue. Copies and rewrites should keep the original's owner where the process is allowed to. Those two bits should survive only when the owner or group they belong to survives too.

Today copyFile creates the new file under the process's own identity and then applies info.st_mode & 07777 with fchmod. It never tries to give the copy the source's owner or group. So every special bit is kept, but it now belongs to whoever ran the copy. ccWriteFileAtomically is closer to right. For a regular target it tries fchown when the recorded uid or gid differs from the effective ones, ignores any failure, and then applies the full 07777 mode. When fchown fails, for example a non-root writer replacing someone else's file, the temporary file stays owned by the writer and still gets the target's set-user-ID and set-group-ID bits. In both paths the root cause is the same: the mode is applied without checking whose ownership it now goes with.

Both places need identical logic, so I want one helper that takes the open descriptor and the source's struct stat. It attempts fchown only when uid or gid differs from the effective ids, and still ignores a failure there. It then fstats the descriptor to learn the owner that actually stuck. It clears S_ISUID if the uid did not match and S_ISGID if the gid did not match, and only then calls fchmod. The fchmod has to come after the fchown, because a change of owner clears those bits anyway. Checking with fstat is better than trying to predict from geteuid whether fchown will succeed. A group member can change only the group, so uid and gid can end up matching independently, and each bit is decided on its own.

On error the helper returns false with errno set by fstat or fchmod, so copyFile can keep recording errno as it does now. In ccWriteFileAtomically, non-regular targets still get 0600 and no ownership change. The rewrite there becomes a single conditional expression followed by fsync. Other callers of copyFile might rely on copies being owned by the caller. That probably needs a look, but giving the copy the original's owner is the intended behaviour.

Tests should cover these cases. Running as root, a copy of another user's set-user-ID file keeps that user as owner and keeps the bit. Running unprivileged, an atomic rewrite of a file owned by someone else with set-user-ID and set-group-ID loses both bits but keeps the permission bits. A group-only change keeps set-group-ID and drops set-user-ID. A file the process already owns keeps its whole mode regardless of the umask.